The floating capsule's tests never check where the amount's glyphs land. A long or masked amount could run under the coin or over the inner capsule's border, at 1× or 2× pixel ratio, and nothing would catch it. A short amount should also stay centred on the capsule as designed. The tests also check the break only through the screen-reader name, and never that working, the break, overtime and rest each look different. Every amount the capsule can show should be pinned to its room, and each state to its own look. This guards the capsule's readability against later drawing changes.

Today the capsule tests probe fixed pixels for the gradient, the inner capsule, the sparkle and the coin. One test looks for rose pixels below the label to check that the amount sits on one line and that a very wide amount is shrunk. Nothing checks that glyphs stay clear of the coin at the lower right or inside the white inner capsule. A string like "¥-12,345,678.90" or the privacy mask "¥•••.••" could collide with the coin and pass every test. The break is only checked through the accessible name, in SaysTheBreakToScreenReaders.

I want a test that draws each amount alone, the way the capsule draws it, through CapsuleArt::drawAmount with the view font at 24 bold. It uses a transparent 150×90 image at device pixel ratios 1 and 2. Drawing alone means every pixel with alpha of at least 64 is amount ink, so no colour filtering is needed. I take the centre of each inked pixel in logical coordinates. Each centre must lie inside the inner capsule's interior and outside the coin. The inner capsule is 10, 9, 130 × 72 with a 2-wide border, so its interior is the rounded rect 11, 10, 128 × 70 with radius 35. The coin is 28 across at 131, 69, and half of its 3-wide outline lies outside, so the clear radius is 15.5. Checking ratio 1 and 2 covers the 200 % capsule too, since that size scales the same drawing. I also require more than 20 inked pixels, so an empty drawing cannot pass. The amounts run from "¥9.99" to the long negative one, and "¥9.99" must have its ink centred within 1.5 of x = 75. A fix that shifts every amount left to dodge the coin would break that design.

Working in pixel centres suits a small helper, ink, that returns centres as a QPolygonF for any predicate. The one-line test then reuses it: its rose filter becomes a predicate and the bounds come from boundingRect. Centres sit half a pixel later than indices, so the right-edge bound moves to 111 and the bottom allowance to 1.5, keeping the old meaning.

For the states, I replace the break-only test with one that walks a day. The workday has a 12:00–13:00 break and overtime after the end. The capsule is at rest before starting, regular at 10:00, on break at 12:00 and 12:59, regular again at 13:00, overtime at 18:00, and at rest after stopping. At the break I keep the screen-reader name "今日收入 ¥187.50，午休中", three paid hours of eight. Checking view.look() alone would not prove the drawing differs. So I also compare CapsuleArt::below images for regular against lunchBreak and atRest.

The harness needs small helpers so that stepping time reads as one action: launchAt, tickAt and tickAfter in the StoreHarness. The fixture's launchAtNine and every advance-then-tick pair collapse into them. The check that opacity is saved under salary.capsuleOpacity is about the store rather than the picture, so I drop it here. It probably belongs with the store's own tests, and I need to confirm it is covered there.

If an amount escapes its room, the fix belongs in the drawing code, not the test. The failure messages name the amount and the ratio so the offending case is clear.